Pages are always written and declared as windows-1251, so names and descriptions that don't fit that code page can't appear correctly. Users want to choose UTF-8 output with a "--charset=" switch. Links built from directory names must then use the same charset as the page text.

Today Place::Start stores only the native path, the separator and the converted base link. Place::Link builds a link by walking the chain from the start directory. It calls AppendLinkName on each name below the start directory, followed by a slash. AppendLinkName is about to take a charset, the same way the header and page-text helpers will. Place has no charset to pass it. Links would silently keep the windows-1251 encoding while the page around them says UTF-8.

The start directory already carries the per-walk settings, the separator and the link prefix, so the charset belongs there as well. Place::Link reads it from chain.front(), like it already does for link_. The alternative is threading the charset through every Link() caller, which spreads it across the walk for no gain. The default member stays cWindows1251, which keeps the current output. Every Place::Start caller now has to pass the run's charset. A test should check that a non-ASCII directory name below the start encodes differently under cUtf8 than under cWindows1251, and matches the page header's declared charset.